The datagram logging in CVelmorControl is split across two objects that the controller has to wire together by hand. One owns the log file and the other converts closed files. Today the controller passes callbacks between them, reports closes itself, and must close the file before finishing the conversion at shutdown. That makes the file's lifetime hard to follow and easy to get wrong. I want one logging component that owns opening, writing, moving aside, closing and conversion. Every closed log file should be handed to conversion exactly once, including at rotation, stop and process exit.

Right now CVelmorControl builds a CVelmorConversion and a CVelmorLogFile in its constructor and joins them with lambdas. The close callback calls m_conversion->convert with a ConversionContext. The move callback calls m_conversion->follow. Rotate and JobStopLogging both go through CloseWithReport, which calls closeLogFile and traces either the closed path or a warning. The destructor checks isOpen, calls CloseWithReport, resets m_logFile and only then calls m_conversion->finish. So the controller is the one keeping the ordering correct between "file closed" and "conversion drained". The follow hook exists only so the conversion can track a file that gets moved aside.

That coupling is the real problem. The two objects share state about which files are pending, but neither owns it, so the invariant lives in the controller's call order. I will fold both into one sink. It takes the trace function, the conversion time limit (still from kTokenConversionTimeLimit, falling back to kDefaultConversionTimeLimit), a factory that turns the open time into a ConversionContext, and the MSG_NO_WRITE poster. A narrower fix would keep both objects and just hide the wiring in a helper, but the follow callback shows the file and the queue need each other's internals. Merging them removes the cross-object handshake instead of moving it around.

In the controller, CloseWithReport goes away. Rotate and JobStopLogging call m_logSink->rotate(), and the close/report tracing probably needs to move into the sink, because the trace callback is handed to it. Open, writeDatagram, isOpen and path map across one for one. JobLog still raises ERROR_NO_LOGFILE when the sink is no longer open, and JobNoLogFile still reports the sink's path every kOpenFailureReportEvery failures. In the destructor I replace close-then-finish with a single m_logSink->stop() and reset. I need to make sure stop() both closes an open file and drains pending conversions within the bound, as the comment there promises.

The edge cases I care about are these. Rotating when nothing is open should not queue a conversion. A file moved aside must still be converted once, and under the right path. A file closed at stop must be converted even though the process is ending. I also need to check whether any other code still includes the old header, since the file is being renamed.

The tests should run the sink on a real file system with a converter that only reads the file through the given steps. A hold switch lets conversions be paused, so closing, rotating and moving aside can happen while a conversion is still pending. The tests then check that the converted contents match the datagrams written, byte for byte, and that each file shows up exactly once.